Wide or wrapping cross-tabs lay out poorly: columns are sliced greedily at their natural widths, with no regard for how tall the wrapped rows become. Column widths should be chosen with the resulting row heights in mind. Slices must still start on a fresh page without ever producing blank pages.

Today printCrossTab runs beforePrint, asks CrossTabLayout for a flat list of CrossTabRow, and places each row itself. When a row is marked newPage it breaks the page, but only if the flow is not already at the page top. The layout is being reworked: column widths will come from a column chooser that weighs the total row height of each candidate set of widths, and row heights will be measured from cached line counts per column and width. As a result, layout will return a structured LaidCrossTab rather than a plain row list, and this loop can no longer walk it.

Rather than teach the report engine the new result's shape, I'll hand the laid-out cross-tab to a small CrossTabFlow that wraps the PageFlow. Page-break decisions then live with the cross-tab code, and printCrossTab shrinks to a single call. CrossTabFlow must keep the current rule: break before a new slice only when not at the page top, so there is never an empty page. It also needs to handle an empty table. Tests should check that a slice starting at the page top does not force a break, that later slices each start on a new page, and that the band order matches the layout.